Label controls are placed and sized only at the layout's native scale. Their geometry and font are fixed when they are built, so a form shown larger or smaller leaves labels at the wrong position, size and font. Labels need to be laid out at a given scale, both when they are created and whenever the scale later changes.

Today the LabelWidget constructor sets the geometry with to_pixels(layout.left, layout.top, layout.width, layout.height) and the font with font_for(layout.font). Both run once and always at the layout's native size, and nothing afterwards can lay the label out again. Rescaling the surrounding form therefore leaves labels behind. I will move placement into a public set_scale(LayoutScale) that takes the rect and font from the scale. The constructor gains a LayoutScale parameter, defaulting to LayoutScale(), and calls set_scale with it. Existing two-argument callers should keep their behaviour, assuming the default scale matches the old to_pixels/font_for results. That needs checking in layout_scale.h.

After a rescale the box is the layout's box at the new scale again, so set_scale also calls fit_caption. The font might not change, but the caption still has to be fitted to the new box. It does depend on fit_caption being safe to call from the constructor, before apply has set a caption, so I must confirm that. The owning form probably also needs to call set_scale on each label when its scale changes. A test should show that a label's geometry and font match the scaled layout after set_scale, and that a default-constructed label matches the old placement.